The deck checker treats every data line of a "*Co-simulation Region" as a region name. In the Standard-to-Explicit form, only the first line opens with the region and the lines after it continue the variable list. Those lines currently get flagged as unknown surfaces or node sets. Only real region references should be checked, so valid decks stop producing spurious errors.

Right now the "*co-simulation region" branch loops over all of record.data. For each line it resolves the first comma-separated field as a surface (type=SURFACE) or as an nset. That fits the fluid-structure form, where each line of the import or export block names its own region. It does not fit the Standard-Explicit form. There the region sits only at the start of the first line, and the following lines hold more variables. The leading token of those continuation lines is a variable name, so ReferName reports it as a missing set.

I'll tell the two forms apart by whether the import or export option is present, using HasOption. If either is present, the loop keeps checking every line. Otherwise it breaks after the first line. I prefer this to guessing from the shape of each token, because the keyword's own options already say which layout applies. The header comment that describes co-simulation checks needs updating to match. Tests should cover three cases. A Standard-Explicit region with continuation lines must give no false reference error, and its first-line region must still be checked. In an import/export block, an unknown name on any line must still be caught.